Multiplication and division (lnmmul and lnmdiv) are slower than they need to be. Every call first unpacks both operands into the general word form and then works through it word by word, even when both operands are ordinary canonical finite non-zero numbers, which is by far the most common case. I want these everyday operands to take a faster route. The result must stay byte-for-byte the same as the word-by-word definition, including its truncation and quotient-word behaviour. Zero, infinities, machine integers and non-canonical bytes must keep working exactly as they do now.

Right now lnmmul and lnmdiv each build two Unpacked values with unpack and hand them to multiply or divide. Those routines define the result. multiply accumulates partial products word by word. divide develops 22 quotient words and subtracts q times b_k from the dividend as each word appears, with an early stop when nothing is left. Then it normalises the quotient words, checks the exponent and packs the result. That general path has to handle every kind of input, so the common canonical case pays for unpacking and for per-word bookkeeping it does not need.

My plan is to read canonical operands straight from their bytes into a small digit record holding the digits, zero-padded to 20, plus count, exponent and sign. Anything that does not fit goes to the unchanged code. For a negative operand the digits are complemented and it must end in the terminator, unless it has the full 20 digits. The reader rejects zero, positive infinity, any digit outside 0..99 and a leading zero digit. It rejects rather than guesses, because the fallback always produces the defined answer.

For the product I cannot simply compute the exact result and round it. The word-by-word accumulation keeps only partial products a_i * b_j with i + j <= 21, so the fast path must reproduce that exact truncation. Working on pairs of digits (limbs up to 9999), limb columns 0..9 are complete. Column 10 still contains the products that land on position 22, so I subtract the odd-digit products that land there and divide by 100. Later columns are dropped. Carrying the columns into base-100 words then gives words 0..22. Each column stays well inside 64 bits. The exponent checks (zero below kMinExp, infinity above kMaxExp) come before pack_words.

For division I keep the same 22 quotient words, but I defer the subtractions. Each dividend position, when brought down, takes the sum of the q * y products that land on it: a dot product of earlier quotient words with the reversed divisor digits from the fourth onward. Subtractions that the word-by-word form omits for late quotient words only reach positions past the 24th, which are never brought down. The early stop only skips quotient words that are zero. The trial divisor is the first three divisor digits, between 10000 and under 2^20, so I divide by a fixed 33-bit reciprocal with a shift instead of a hardware divide, handling sign by magnitude. The normalisation and packing tail of divide moves into a shared finish_quotient, so both paths end identically.

The digit loops are short and carry-bound. GCC's vectoriser probably makes them worse, so I turn off SLP and loop vectorisation for this file under GCC only. I also need multiply_generic and divide_generic as non-anonymous entry points, declared in the internal header. That lets the entry functions fall back to them and lets tests call the reference path directly.

The test should compare lnmmul and lnmdiv against the generic versions on random operands that cover every length and sign, runs of 99 and 0 digits and the exponent limits. A random multiplier exponent pushes results into underflow and overflow. Dividing a product by one of its factors matters most: it exercises the early stop and the correction of the trial divisor, which is where the deferred-subtraction argument is most likely to fail.